The fault-injection test counts notices through a window accessor that only reports notices. The test should instead check notices in the window's full recorded event stream. That keeps the count working without a notice-only view, and the expected count stays one when the run ends, zero otherwise.

Today the check in EveryFailingCallLeavesEachFileOldOrNew asks window.Notices() for its size and compares it with 1u when the group's effect is EndsRun, else 0u. The fake window probably records everything as a single list of strings in window.events. Notices are then the entries prefixed "notice:". So the dedicated accessor is either going away or duplicates state. I'll filter the event list directly with std::ranges::count_if and a starts_with("notice:") predicate. I won't keep a helper on the fake, because the predicate is one line and is local to the one assertion that needs it.

count_if returns a signed difference type, so the expected literals become plain 1 and 0 rather than unsigned, which avoids a signed/unsigned comparison in EXPECT_EQ. The prefix match depends on the fake's exact spelling "notice:". If other tests still call Notices(), they need a look too. The assertion should still pin exactly one notice when a failure ends the run, and none for groups that complete or leave files alone.